The check for whether any two points lie within a tolerance can miss a close pair when many points crowd into one grid cell: more points than one piece of the parallel work covers. It should find every close pair however points cluster, because callers rely on it to detect duplicate or near-coincident geometry.

has_points_within bins points into grid cells and splits the comparisons into pieces for parallel work. The cell width probably follows the overall extent of the points, so a single far point makes cells wide enough that a dense cluster lands in one cell. I suspect the comparison only covers pairs that share a piece, so a pair split across pieces inside a crowded cell goes unseen. The fix should split the work without dropping cross-piece pairs within a cell, rather than tuning the cell size, since extents can always force crowding.

The test needs a crowded cell that is clearly larger than a piece. One far point at (1, 1, 1) plus a 17 by 17 by 17 cluster spaced 2 * EPSILON apart should give no close pair. I then append a point 0.5 * EPSILON from the cluster's last point, listed last so it falls far from the cell's start, and expect a detection.